The grabber pays no attention to servers that reply "slow down", and it cannot limit how many connections it opens to any one host. Busy or strict sites end up throttling or blocking scans. Users want to turn on respect for rate limits and choose a per-host connection cap, with 0 meaning no cap. Both settings should persist between starts, so that what one session chooses, the next session loads.

The registry-backed grabber already restores settings in LoadSettings by calling through to THttpGrab, for example ModernMarkup and RetryCount. Each setter calls the base setter and then writes the value to Reg_. The base layer is getting a RespectRateLimits flag, which THttpGrab passes on to FileDownloader as well, and a shared HostLimits whose Cap is the per-host limit. The registry layer has neither, so neither setting would survive a restart. I will load RespectRateLimits as a bool. ConnectionsPerHost is loaded with LoadInteger bounded from 0 to 2 * kMaxConcurrentDownloads, where 0 means no cap and the upper bound matches the --per-host command-line range.

One subtle point is the integer setter. The base SetConnectionsPerHost probably rejects values outside its range, so I write to the registry only when ConnectionsPerHost() reads back the value I was given. That way a rejected value such as 999 is never stored. Both names also belong in the list of keys the grabber loads. The test should store 3, then try 999, and check that a fresh start loads 3. It should also check that both downloaders have the rate-limit flag set and that both share &HostLimits.